Key scripts for the in-memory host expand a repeat such as "Down*3" or "click:5,6*2" into that many separate copies of the step. A large count like "Up*9999" therefore builds a step list just as long. The whole script should have a firm limit on how many inputs it types, with a clear error message when that limit is exceeded. Separately, a scripted Ctrl-Break cannot interrupt a program that is waiting on a file. The inputs up to the break should arrive as if typed on a terminal, and the break should end the wait.

At present, the parser's AddWord inserts `repeats` copies of each step into the script. ScriptSteps then hands every copy to the MemoryHost. Each consumer pops one step from the front of script_: DeliverBefore for pauses and for the next input, and Wait for its loop. So a count costs one list entry per occurrence. Nothing bounds the total, because any count the parser accepts becomes that many steps. My plan is to keep one step and give it a count. Step gains a `times` field that defaults to 1. MemoryHost::Repeat sets that field on the last scripted step, and ScriptSteps calls Repeat after each step with the parsed `times`.

Every place that now pops the front of script_ has to decrement the count instead. I will put that in one TakeFront helper, which removes the step only when its count reaches zero. Pauses need the most care. DeliverBefore currently shortens the front pause in place when the deadline falls inside it. With a count, that would shorten every remaining repetition. Instead I will copy the pause and consume one occurrence with TakeFront. If the deadline cuts that pause short, I push back a single-occurrence step holding the leftover milliseconds. The other repetitions keep their full length. Wait and the input path in DeliverBefore simply switch to TakeFront.

For the break, Host::WaitForFile waits only on the file, so scripted input queued before a break never gets through. MemoryHost will override it. If any step in the script is a kBreak, it calls Wait repeatedly until machine.break_pending is set and then returns Input. If the script ends first, it returns the kEnd result. If there is no break, it falls back to the base wait. Only a break actually present in the script should change the behaviour, and only then.

The parser also gets a running `inputs` total, and a word whose count would take that total past kMostScriptInputs is rejected with "a script types at most N inputs". The subtraction avoids overflow. Tests should check that "Down*3 **2 Enter*1 Up*9999" parses into four counted steps and that "click:5,6*2" gives one step with times 2. They should also cover a repeated pause split by a deadline keeping the later repetitions whole, and a wait for a file ending at a scripted break.